When the program unloads a window before it ever showed, for example because it could not load what it shows, commands given to it still run. Code that waited on it also carries on as if it were open. Such a window should count as closed everywhere, just like one that was shown and then closed.

Today there are two different checks for "has this window closed". `CommandGate::closed` returns true for a null window or when `HasClosed` says so, and the `CommandGate` constructor uses it to set `m_refused`. `ListCommandDispatcher` instead checks whether `WindowRegistry::handleOf` is 0. `HasClosed` counts a never-shown window as not closed, so a window that `WindowRegistry::unload` closes and deletes from inside its own show is never seen as closed. Its gate is not refused, and callers after a modal wait keep going.

I'd rather not add another special case to `closed()`. Instead, `unload` should also `hide()` the window so that `HasClosed` sees it, and `HasClosed` becomes the one check. That means removing `CommandGate::closed`, including `WindowClosed.h` from the header, and switching the callers to `HasClosed`: `DocumentEditor`, `PickerWindow`, the quotation modifier, `ListCommandDispatcher` and the tests. The old null-window branch goes away with it, so I still need to confirm that `HasClosed` treats a gone window as closed. A test should register a window, check that it is not closed, unload it, then require `HasClosed`, a refused gate, and eventual deletion.